In the live chart window, Space should pause and resume the chart every time it is pressed while the user works in that window. Today the first press may pause it, but Space cannot be relied on after that to resume or to pause again. The key should keep working across repeated toggles and right after the window opens.

Right now Space is bound directly on the pause button through pause_->setShortcut. The label of that button flips between "Pause" and "Resume" on each toggle. A button's text change can replace the shortcut the button carries, so Space probably stops toggling after the first change. I'd rather not tie the key to the button's text at all. The fix is a QShortcut owned by the window itself. Its activated signal calls togglePause() directly, so the label can change freely. I'll give it an object name so it can be found if needed. A comment will explain why it is not set on the button.

The shortcut only fires in an active window with focus somewhere sensible. If focus lands on one of the push buttons, Space would probably press that button instead. So in showEvent I'll put focus on plot_ before the redraw. The tests currently send Space to the window widget. They should activate the window, wait for it to become active, and then send Space to the focused widget when it belongs to that window. Each press should be checked by waiting until the pause button's text differs from before, including a second toggle.